ChannelSelector currently depends on the whole Session object, even though it only needs a handful of parts: the acquisition state, monitor fields, record store, statistics, alarm, settings, window visibility and the graph and power hooks. It should state exactly what it uses. That makes its real dependencies visible, lets it be built and tested without a full Session, and lets it take an ordinary Qt parent.

Right now ChannelSelector keeps a Session reference and reaches through it everywhere: m_session.state(), monitor(), record(), statistics(), alarm() and others. Nothing in its declaration says which of these it actually touches. A test has to assemble a whole Session just to check that selecting an entry sets mainChannel or calls showChannel. Other classes such as Commands and SampleRecorder are moving to a nested Collaborators struct of references plus an optional QObject parent, so I will follow that pattern here too. I prefer it to a long list of constructor arguments, and to keeping Session behind an interface.

The struct holds references, and I store a copy of it in m_. That is fine because it only copies the references. The objects they point to must outlive the selector. Settings and WindowVisibility are const, since the selector only reads them. AlarmSetup is included because setLimits or the alarm handling probably needs it; I still need to check where it is used.

The behaviour of select should not change at all. A test should build the collaborators directly and check three things: indices out of range do nothing, an active selectorRebuild is ignored, and the main channel and function follow the chosen entry. The code that creates the selector also has to change so that it fills in the struct.